When the updater starts after an interrupted swap and finds a swap journal it cannot parse, for example a truncated file or a hand edit, it should not touch the backup folder. That folder may hold the only surviving copies of the old client files. The restore should report failure and leave both the backup and the journal exactly as they are. A test should show that a damaged journal keeps the backup byte for byte.

Today `RestoreInterruptedSwap` only acts when the backup exists and `ReadSwapJournal` returns true. `ReadSwapJournal` passes the file contents to `QJsonDocument::fromJson` with no error check and takes `.object()`. A truncated journal like `{"targets": [tru` therefore parses to an empty object. The reader returns true with no targets, and the restore walks an empty list and treats the run as done. What happens to the backup folder after that needs a look, but nothing in that path notices the journal was bad. I want `ReadSwapJournal` to take a `QJsonParseError` and reject anything that is not a clean parse of an object. I also want `RestoreInterruptedSwap` to split its check. If the backup and journal file both exist but the journal does not read, it returns false right away and touches nothing. I don't fold the read back into the outer condition, because then an unreadable journal would fall through to the no-journal path. That path probably does not leave the backup alone. While I'm in here, both files replace their ad-hoc `std::rename` calls with `core::RenameOver`.

The test crashes a real swap on the second rename. That leaves a genuine backup with content in it, which the test asserts is non-empty. It then overwrites `.UpDate-journal` with truncated JSON and snapshots the backup. The test asserts that `RestoreInterruptedSwap` returns false and that the snapshot is unchanged afterwards. The rename hook in the test still uses `std::rename` directly so it doesn't depend on the new helper.